Errors found while completing the line's cells (such as error 11, no free cell for a speed point in front of a signal) are reported only as "completamento: errore 11 … (cella 10, …)". The user cannot tell which input row caused them. These findings should point at the file, line and column of the signal or slowdown they come from. They should still name the cell, and they must still not be treated as stopping errors.

Today a rilievo carries fonte, riga and colonna, and errore_di_programma singles out codes 1250 and above. arresto_di and note_di_arresto use it to skip findings that do not stop reading. Completion findings stay harmless only because their fonte is fonte::completamento. The message derives the cell by dividing the position by 50. If I give completion findings the fonte, riga and colonna of a row, the fonte filter stops protecting them, and since their codes are below 1250 they would start counting as stops. So I'll record the cell on the rilievo itself. A nonzero cella then means "found on the cells after reading". I'll replace errore_di_programma with trovato_sulle_celle. This covers 1250/1251 as well, which need luogo_dell_errore to set the cell too.

Other things have to change alongside it. completamento::registra must store the cell, and da_rilievo should print r.cella. A pass after memorizza_percorso moves each completion finding onto its origin: the signal for 11, and the slowdown whose span covers the cell for 12 and 13. If no origin is found, the finding stays on completamento. A test should pin "t.txt:4:1: errore 11 … (cella 10, posizione 500 m)" and the count of one error.